Today each season tab shows totals and a small column chart under the Wind, Precipitation and Warmth columns. Those charts sit apart from the boxes they summarize, and they show nothing about how one season's start day relates to the others'. We want each season's boxes to carry their own marks, totals and bars right beside them. We also want every tab to show all four seasons' start days along the year as the user types. Separately, the configuration list should size itself to the names it holds unless the user has dragged the splitter. This keeps long names readable without undoing the user's own choice.

Right now seasonEdited does three things. It recomputes the tab's pending caption from seasonDiffers against the stored season. Then, for each entry in layout::Columns, it slices the season's texts with rowsOf and writes a total into lblTotal and texts into chtColumn, indexed by totalIndex. All of that per-column bookkeeping lives in the window, and the header keeps arrays of labels and charts for it. I'm moving the season tab's contents into a SeasonPage that owns its boxes' marks, totals and bars. The window then keeps only the controls its event procedures reach: fraDetails, txtStart, txtVal and cmdUpdate, plus one pgSeason entry per season.

The page needs to know what is stored for the shown record so it can mark boxes that differ. When no record is shown, shownSlot_ is 0, and there is no stored season. So I compute a pointer that is null in that case, derive pending from it, and hand it to follow(). This is better than passing a flag plus a default-constructed season, because a null pointer cannot be confused with a real stored record of zeros. The year strip must show all seasons' start days on every tab. One keystroke in any start box therefore has to reach every page, not just the edited one. I read each txtStart through readBoxValue. A box that doesn't parse becomes nullopt, so a half-typed start day leaves a gap instead of a bogus position. I then pass the whole StartDays list to each page. The windowlayout, columnchart and columntotals includes go away here, and seasonpage and seasontext come in.

refreshList also calls fitListToNames after updating the find count. The list's width then follows the names whenever the table changes, guarded by listWidthChosen_ once the user drags the splitter. Tests should check three things. Typing in one season updates the start strip on all tabs. An unparsable start yields a gap. With no record shown, no box is marked pending. The list width stops adapting after a splitter drag.